Script files written as CSV are rejected when loaded from a path or read from an open descriptor, because only the native script format is parsed. Both entry points should accept either format and produce the same script, so the viewer and the snapshot tool behave alike.

Today readScript(fd, name) and loadScript(path) each read the text, then hand it straight to parseScript with the name or path used for messages. That parser only knows the native syntax, so CSV input fails at that point. The snapshot tool has the same direct parseScript call in its own readScript. I am adding one entry point, parseScriptText, declared in CsvScript.h. It probably looks at the text, and perhaps the name, to pick the CSV reader or fall back to parseScript. Putting the dispatch there, rather than choosing a format in each caller, keeps every reading path consistent. The byte limit, the "script" label and the error returns stay as they are.

Edge cases: an ordinary native script must still parse exactly as before. The name or path passed in must still reach error messages. Text that looks like neither format must still fail cleanly through the Result. readScriptFile and any other callers of parseScript need a look so none is left behind. Tests should load the same CSV script through a path and through a descriptor and check that both give identical Script values. They should also confirm that existing native script tests still pass.